A folder's configuration database can come from someone else, and its contents cannot be trusted. Today a crafted database can make the calls on a locked folder hang: mounting it, listing its users, or reading the volume id of an unmounted folder. If Keys or Props are replaced by views over an endless recursive query, the caller never returns. Each of these calls should instead finish, either with the folder's 4313 refusal ("the folder's configuration cannot be read") or with the correct answer. A real folder, including one with around 20,000 key records or an extra trigger, must still work.

The three calls that touch a locked folder all open its configuration database and read the Keys and Props tables. Today they probably read them as ordinary queries with no bound on how long a statement may run and no check on what Keys and Props actually are. SQLite runs whatever the schema describes. If Keys is renamed and replaced by a view that joins a recursive CTE without end, reading it never finishes, and the mount, the user listing or the volume-id read blocks its caller forever. Someone only has to hand over the folder for this to happen.

I want two layers of protection. First, when the database is opened, Keys and Props must be plain tables. If either is a view, the open fails as not readable, which should surface to callers as the 4313 refusal with the existing description. That rejects the case before any query runs, and it also catches a view that would terminate, such as a view of plain rows. Second, every statement gets a time budget of two seconds, checked from a progress handler. There is also a process-wide heap limit, a cap on text length, defensive mode, untrusted schema and no extension loading. Together these stop anything the table check misses, for example a sort that never ends. I choose a deadline over a watchdog thread in the caller because a thread that is left blocked inside SQLite cannot be reclaimed. I also do not refuse every unexpected schema object, because a trigger on its own is not a reason to reject a folder that is otherwise real. The case with the trigger has to mount and report one user.

The budget has to leave room for real data. The new comment on the budget says a 20,000-record folder lists in a tenth of it. So the test adds 20,000 copied rows and expects 20,001 users and a successful mount. This shows that the deadline does not turn large folders into refusals. A trigger's program has to share the time of the statement that fired it rather than start a fresh budget. Otherwise a chain of triggers could extend the run without limit.

The main test here runs the five databases through the three public calls. For each case it restores the good database, applies the change with SqLite_ExecSql, and then runs mount, usersForFolderAtPath and uuidOfUnmountedVolume on a separate async task. If the task is not ready after 60 seconds, that counts as a failure, and the process exits with std::_Exit. A blocked thread cannot be joined, so the run has to end there instead of hanging. Refused cases must return no mount, error code 4313 with the exact description, zero users and no id. The other cases must mount, report the expected user count and read the id.

Alongside this, the database tests need to check the same behaviour directly. They should confirm that a view for Keys or Props fails to open with kMoxDbNotReadable, and that setReadOnly(false) also fails on such a file. They should confirm that an endless sort returns false with timedOut set, and that a new connection starts with timedOut cleared.